The live shell test fixture sits in zv::app::testing, while the rest of the test support, such as the live service it wraps, sits in zv::testing. Tests have to reach across two namespaces for fixtures that belong together. All shared test fixtures should live in one testing namespace.

LiveShellFixture derives from ShellFixture and holds a LiveService, which it has to name as zv::testing::LiveService because the fixture itself lives in zv::app::testing. Having the test helpers split across two namespaces means the fully qualified name, and likely other qualified references elsewhere, are needed. I am moving the fixture into zv::testing. That lets the member be written as plain LiveService. I am not adding a using-declaration in the old namespace, because that would keep the split alive.

ShellFixture is found unqualified today. After the move, it is found only if it is also declared in zv::testing or an enclosing namespace, so its header probably moves too. I also need to check that platform:: and webclient:: still resolve from zv::testing. Every test that names zv::app::testing::LiveShellFixture, or opens that namespace, needs updating. While I'm here I am splitting the constructor body across lines for readability, with no change in behaviour. The check is that the test targets compile and the live shell tests run as before.